A caller waiting for a file from the content image only waits for the worker to reach the next file, but that worker stays on idle processor time until something hurries it. So the waiter can stall behind everything else running. Waiting for a file should give the worker its full share, as waiting for the whole image already does.

Today the worker that unpacks the content image runs at idle priority until Hurry, which is documented as called when the first page is shown or when someone waits for the whole image. WhenProgress registers a callback for the next file read whole or for the worker finishing. The callback runs at once if the worker has finished, otherwise later on the worker's thread. Nothing in that path raises the worker's priority, so whoever waits on it depends on spare processor time.

I could make each caller call Hurry before WhenProgress. Putting it inside WhenProgress is better, because then no waiter can forget it. Hurry is harmless when the worker has already finished. It is also harmless before the worker starts, because a worker hurried that early never idles. I'll update the comments on WhenProgress and Hurry to match.

The existing test should run twice, once using Hurry and once using WhenProgress with an empty callback. Each run checks that the worker goes from SCHED_IDLE to SCHED_OTHER and then calls Finished on the load.